The GUI test harness still drives the program through ANSI calls. The program now handles text and paths in any script, so the harness must too. Today every path, window title, status bar part and typed character passes through the machine's ANSI code page. Tests cannot install the program in a folder with a non-ANSI name, open such reports, type text outside that page, or check a saved file's bytes in a given code page or as UTF-16 with a byte order mark. The harness should keep UTF-8 strings throughout so these cases can be tested.

Today the helpers work with narrow strings and the A forms of the Windows calls. SendMessageTimeoutA carries every sent message. window_text reads WM_GETTEXT into a char buffer, and class_of uses GetClassNameA. read_file and write_file go through std::ifstream and std::ofstream, while folder handling uses the A file calls. status_text asks the status bar for SB_GETTEXTA into remote memory. program::type posts one WM_CHAR per byte and puts the caret at before.size(). install always copies into work\prog.

The trouble is that each of these boundaries converts through the ANSI code page. A title holding characters outside that page comes back as question marks. A path with such a name cannot be opened, and a multi-byte UTF-8 character typed byte by byte arrives as garbage. The program side has moved to wide calls and UTF-8 internally, so the harness is now the part that loses text.

I keep std::string holding UTF-8 as the harness's currency, so existing tests read the same. I convert only at the Win32 boundary, with a wide helper and a utf8 helper. wide uses MB_ERR_INVALID_CHARS and fails loudly on bad input rather than passing on mangled text. I could switch the test API to std::wstring instead, but that would touch every test for no gain. The streams go as well. With narrow paths they go through the ANSI page, so read_file and write_file move to CreateFileW, ReadFile and WriteFile. read_file shares read and write, so it can read a file the program still holds. The fstream, sstream and thread includes are no longer needed.

Several details need care. The edit control counts the caret in UTF-16 units, so the selection end must be wide(before).size(), not the byte count. Typing posts each UTF-16 unit, so a character outside the BMP goes as its surrogate pair. The expected text is still built from the UTF-8 input, with \r becoming \r\n. status_text needs a remote buffer of (length + 1) wide characters and copies length units back before converting. probe's argument went through snprintf, which silently cut a long one; I add a check that it fits block->argument, since UTF-8 names grow in bytes. For file contents, file_text recognises an FF FE start as UTF-16LE and an EF BB BF start as UTF-8, and decodes anything else in the given code page. in_code_page and fits_code_page use WC_NO_BEST_FIT_CHARS and the used-default flag, so a test can skip a case its machine's page cannot hold instead of comparing lossy bytes. utf16le builds the little-endian bytes a test writes as input.

Beyond this file, the header needs the new helpers declared, plus the folder_name parameter on context::install. That parameter probably keeps "prog" as its default, which I still need to confirm, so that current callers stay unchanged. The remaining A calls here also move to W: PostMessage, CreateProcess, LoadLibrary, SetWindowsHookEx, CopyFile and the held_file open. RegisterWindowMessageA stays, since its name is plain ASCII.

The tests should pin down several things. One installs the program in a folder whose name lies outside the ANSI page, opens a report from there, and finds the full path in the document title. Another types non-ASCII and non-BMP text and reads it back unchanged. A third saves and checks the file bytes against in_code_page, or against utf16le behind a byte order mark. A fourth reads a status bar part holding such text.